In the timed exam window, two questions can end up stacked over the paper when the clock runs out. If the learner has already pressed hand-in and the confirmation is still open, reaching zero opens a second hand-in confirmation on top of it. If a "move on to the next part" question is open, it stays open even after the paper is handed in and scored.

After hand-in, only the score should sit over the scored paper. There should never be two hand-in confirmations at once.

Today `on_btn_submit_clicked` builds a fresh `QuestionTypeTipDialog3` on every call, wires its `sendSignal` to `receiveDialog3`, centres it and shows it. The countdown reaching zero probably goes through the same path, so a learner who already has the confirmation open gets a second one. `receiveDialog3` already guards with `handedIn`, so confirming twice does no harm. Still, two dialogs sit on screen. `requestPartChange` likewise shows a `QuestionTypeTipDialog2`, and nothing closes it when the paper is handed in, so it can remain over the scored paper.

My plan is to keep a `QPointer` to each open question in the form: one for the part change, one for the hand-in. A `QPointer` nulls itself when the dialog is deleted, so I need no bookkeeping on close. When submit runs and the hand-in question is still alive, I reuse it rather than guard with `handedIn` or refuse the second request. Its content is refreshed, because the list of unanswered items may have changed. I don't recentre it, since the learner may have moved it. Then I show and raise it, so it ends up on top. The comment and the intent say the keyboard stays on the learner's button. Whether raising alone keeps focus there, I still need to check. In `receiveDialog3`, once `handedIn` is set, I close any live part-change question. `requestPartChange` must store its dialog into the pointer. The header needs the include and forward declarations.

A test should hold the clock and open one question: either the hand-in via `btn_submit`, or the part change by answering both first-part questions and pressing Next. It then ticks to zero and checks exactly one `QuestionTypeTipDialog3`. After confirming and flushing deferred deletes, only the `QuestionTypeTipDialog4` score should remain, with no Dialog2 or Dialog3 left.